The test suite can only make a setup run fail by feeding it a damaged file, which the program now rejects up front. There is no way to make the database itself refuse a load halfway through, so the tests can't check that such a failure rolls everything back and leaves files and deployment untouched.

The setup-program test used a tag pkid that is not a GUID to trigger exit code 6. That input now fails earlier, with exit code 8 and a "cannot be installed" message, so the test no longer reaches the database. To cover a write refused midway, I need the database to reject certain rows the way a failing disk or a host product's own rule would. I'll declare a helper, FailWrites, in the test-support header next to HostDatabase. It takes a trigger name, a table, an event (INSERT, UPDATE or DELETE), a condition on NEW or OLD (empty means every row) and a message. Triggers work on both backends: SQLite can RAISE(ABORT) in a BEFORE trigger with WHEN, and PostgreSQL can use a plpgsql function that raises. Wrapping a connection instead would be backend-specific and wouldn't act like a host rule.

The message must have its quotes doubled. The condition is optional. Each trigger gets its own name, so several can exist side by side. The caller drops the trigger afterwards, and the syntax for that differs per backend. The test should check four things: exit code 6, the message appearing in the output, the delivered file unchanged, and nothing deployed or left behind as Example_new.csv.